The Tab behaviour of an option group is fragile. Tab and Shift+Tab should treat each group of option buttons as one stop: entering lands on the chosen option, or on the first when none is chosen, and the next Tab leaves the group. Today this only works by catching keys and moving the focus after it has already landed, which can briefly put focus on the wrong option and depends on the order of Qt's focus events. I want the same single-stop behaviour from the plain tab order. Click, arrow keys and access keys must still reach every option.

Right now tabToChosenOption creates an OptionGroupTabStop that is owned by the group. It installs an event filter on each direct QRadioButton child and records the focused widget from QApplication::focusChanged. On FocusIn with a Tab or Backtab reason, when the focus comes from outside the group, it calls setFocus on the checked option, or the first one. On a Tab or Shift+Tab key press it walks nextInFocusChain or previousInFocusChain itself, up to 1000 steps, skipping the group's options and any widget its own takesTabFocus check rejects.

That is the root of the trouble. Qt has already put the focus on the option next in the chain before the filter moves it, so there are two focus changes where there should be one. Telling "entering" from "moving inside" relies on the comment's assumption that focusChanged arrives after FocusIn. The walk for leaving the group copies Qt's own rules for which widgets take Tab, and it can drift from them: proxies, visibility, other windows. Every piece of this works against the tab chain instead of shaping it.

The simpler way is to let the tab chain skip the other options. Tab only stops on widgets whose policy includes TabFocus, so I give the stop option Qt::StrongFocus and the rest Qt::ClickFocus. Qt's normal traversal then enters on the stop and leaves after it, in both directions, with no filter and no tracking of the previous focus. The stop has to follow the choice. I connect each option's toggled signal to a function that recomputes the policies, using the group as the context object so the connection ends with the group. I also call it once at setup. toggled fires for setChecked as well as for user input, so a value set from code moves the stop too. The other approach the code suggests, tuning the filter and its focus tracking, only keeps the copied logic in place.

Edge cases. With nothing checked the first option is the stop, the same as today. One toggle fires toggled on both the option turning off and the one turning on, so the function runs twice. Each run reads the current checked state, so the result comes out the same either way. An empty group gives a null stop from options.value(0) and every loop does nothing. The list of options is taken once, at setup, as direct children, as before. Options added later are not covered, and the current code doesn't cover them either. I need to confirm that arrow-key movement between auto-exclusive radio buttons still reaches options set to ClickFocus. The new comment promises that, and Qt may filter arrow candidates by focus policy. If it does, that promise fails and the approach needs another look.

Once the filter is gone, the includes for QApplication, QFocusEvent and QPointer have no use left. Callers keep the same tabToChosenOption entry point, so the window setup should not need to change. I'll check that nothing else sets focus policy on these radio buttons and overrides this.

The tests should pin down a few things. Tab from the control before the group lands on the checked option, and Shift+Tab from the control after it does too. A second Tab leaves the group without stopping on another option. After clicking an option, or choosing one with its Alt access key, the next Tab entry lands on the new choice. Arrow keys still move among all options. The randomized action test already has Tab, Backtab, click and Alt actions on the grade buttons, so it should exercise these paths against its expected model.